The command-line tool can save, load, verify and diff whole configurations, but it cannot read or change a single parameter: `get Settings.SupplySetPoint` is refused as an unknown command. I want `get KEY...` to print each named parameter (Section.Key, any case) the way its edit in the window shows it. I want `set KEY=VALUE...` to write values under the same rules and limits the window's edits enforce. A bad key or value must write nothing at all. After writing, it should read back what the board now holds. Scripts need this to adjust one setpoint without round-tripping a whole file.

Today `RunCommand` handles `diff` without a board. For the other commands it opens the line and sends `save` and `verify` to their own handlers, with everything else going to `Load`. There is no way to name a single register. The option parsing probably rejects `get` and `set` as unknown commands, since that is what the current usage test expects. That command list needs a look so it accepts both, and the "command not built" test row should go.

Keys have to map to registers the way the files spell them. The images already carry each item's `Section` and, through `ConfigKey`, a key per register. So I will search `FileImage`, up to the size of `TransferRows()`, for a case-insensitive match of Section.Key. The match keeps the canonical spelling for output, along with the item, the register index and the address `FirstRegister + k`. `get` can then print the register through `RegisterText`, which is already how a control shows a word.

The harder part is `set`. I could parse the value as a raw word, or reuse the config file's load path. Either way the CLI would accept things the window refuses, and that is the mismatch I want to avoid. The window's codec currently parses its edits inline in `TakeOwnRegister`, using `TakeScaled`, `TakeInteger` and a factor of 10 for Tenths. I will move that into a shared `TakeEditText(kind, text)` with `TakesWholeNumbers`, so that both callers take text identically. TimeOfDay goes through `TakeTimeOfDay`. Only registers whose control kind is Edit, and whose item falls in the runs the window writes on apply (`kEditedItems`), are settable. Combos, flags, the week program and the address are refused with a message saying that `set` leaves them alone.

Limits are checked on the typed value, not on the word it leaves, so a large number cannot wrap into range. The message gives the edit's accepted range, rendered through `EditText` at `Min` and `Max`.

Ordering matters for "nothing is written". Every key and value is resolved before the line is opened, and the first failure exits with a usage status. Once the board is open, I read the version and make sure every place lies within the items the board's firmware revision has. Keys in the extended set fail before any write on a board that lacks them. Writes go one register at a time, each followed by a read-back that reports the shown value. If a write or read fails partway, the error lists which keys were already written ("nothing" if none), so the user knows the board's state.

The tests should pin down several things. `get` with two keys, one in lower case, prints canonical keys and the edit text of a fresh simulator. `set` of a Centi value (22.5) and a Tenths value (6), followed by a JSON `get`, shows both read back. A row backed by a state file, which the simulator only writes on its first write, proves that a mix of a good and an out-of-range value writes nothing. That row also covers a non-number ("21.5x"), a time of "24:00", a non-edit key like `Settings.SupplySensor`, and an argument without '=', all exiting with the usage status.